The Scratch Directory setting is read almost raw today. Only backslashes are turned into "/". A value copied from a shell with quotes around it keeps its quotes, and "~" is not read as the home folder. A relative folder is accepted silently and then depends on whichever folder each program happens to start in, and an empty value gives an empty path. None of these is reported. The setting should be read the way a designer means it. When a value still names no usable folder, the user should be told once, with the file, line and reason, and the default should be used instead.

Right now CaeConfig::ScratchDirectory calls Lookup("Scratch Directory", 0), swaps backslashes for slashes and wraps the result in an fs::path. Lookup gives back only the text, so nothing downstream knows which line it came from. Nothing ever judges whether the text is a folder a program can use. A quoted value, "~/scratch" or "tmp" all pass straight through, and the failure only shows up later, far from the config file.

I want the same shape NumberLocked already uses for numbers. Under the mutex, call EnsureLoaded, find the setting with FindInScope, and parse that exact line. Then a refusal can name the file path and the line number (index + 1). I'll add a foldersRefused set to Store, keyed by (index, value) like numbersRefused, so each bad line is reported once rather than on every call. The warnings are gathered inside the lock and passed to Show after it is released, as the other readers do. Going through Lookup and checking its result afterwards would lose the line index, and the one-warning rule would then have nothing to key on.

The interpretation step, FolderOf, works in a fixed order. First it drops a matching pair of quotes, either " or ', and trims what is inside. Next it treats an empty result as refused. Then it replaces backslashes and expands "~" only when it stands alone or is followed by "/". Finally it requires an absolute path. Expanding "~" needs HOME to be set and to start with "/", otherwise that is its own reason for refusal. A form like "~user" is not expanded, so it falls through to the absolute-path check and is refused there. A single quote character, or quotes that don't match, are left as they are. When a value is refused, the warning shows the value as typed, or "\"\"" if it is empty, along with the reason and the fallback. If there is no default, the warning says "(none)" and the function returns nullopt.

Other work follows from this. A new message, kConfigNotAFolder, has to be added to the message catalogue with six arguments: file, line, setting name, value, reason and fallback. I still need to check whether foldersRefused is cleared when the file is reread, so that "once per file read" actually holds, the way numbersRefused behaves. The default value is now returned as a path without going through FolderOf. That seems fine as long as the built-in default is already absolute, but I should check it.

Tests should cover these cases. A quoted absolute folder resolves to the unquoted path. With HOME set, "~" and "~/x" expand to the home folder. A relative value, an empty value and "~" with HOME empty each produce one warning and fall back to the default. Calling ScratchDirectory twice on the same file gives only one warning. Backslashed absolute paths still work as before.